The project card list can crash while it is being torn down. The card delegate watches the list's viewport for events, and the viewport's final events (for example a Leave) can arrive after the view is already partly destroyed. Closing the list should never crash.

Right now `eventFilter` recognises the viewport by calling `m_view->viewport()` on every event. It also uses that call to trigger repaints on `MouseMove` and `Leave`. During destruction of the `QListView`, the viewport is a child that gets deleted after the view's own destructor body has run. Its last events still reach the delegate's filter. At that point calling `viewport()` through a half-destroyed view is undefined behaviour and probably the source of the crash.

My fix is to capture the viewport pointer once in the constructor, where it is already used to install the filter and enable mouse tracking. I store it as `m_viewport` and compare against that stored pointer, so the filter never needs to go back through the view. I'd rather not remove the filter in a destroyed signal, because that fires too late to help. The header needs the new member, with a comment explaining why it is kept apart from the view.

A test should build a view with this delegate, move the mouse over it and then delete the view. It should confirm nothing crashes, including when a Leave is delivered during teardown.